On the high-score screen, names made of wide letters overflow. When a player types a long name such as twelve W's in the name entry box, the text runs past the edge of the box. When the score table shows names from a hand-edited file, wide names spill into the score column beside them. Names should stay inside their box or column. A name that is too wide should be cut and end with an ellipsis, and the score next to it should stay whole.

Right now make_dlist compiles each glyph's display list and ends it with a glTranslatef by face->glyph->advance.x shifted right by 6. That plus bitmapGlyphe->left is how far print moves the pen for each character. The value is then thrown away. font_data keeps only the height, the textures and the list base, so nothing can measure how wide a string will draw. The score screen can't tell when a name is too wide. It probably limits names by character count alone, and that is why twelve W's overflow while twelve narrow letters fit.

I'll have make_dlist return the pen movement as bitmapGlyphe->left plus the advance, and init will store it per code in a new avances array on font_data, zeroed in the constructor. Measuring through FreeType at draw time would mean keeping the face alive after init, so caching at load time is simpler. largeur then sums avances over septBits(ligne), the same filtering print applies. It casts to unsigned char so the index can't go negative. ajuster returns the line as it is when it fits. Otherwise it drops characters from the end until the remaining text plus "..." fits. If nothing fits, it returns the ellipsis alone. The loop re-measures the whole string on every pass, which is quadratic, but names are short.

The score screen still needs to call these: it should limit the entry box and trim table names to their column. That code needs a look. A test should type a long run of W's into the entry box and check that the stored name is all W's and shorter than twelve. It should also draw two twelve-letter wide names and check that the white pixels of the names end before the score column while the score still shows. The keyboard stub's first key should also wait for the game to find its queue empty once, so the typed input isn't consumed early.